When a track is ripped to WAV, the file comes out with no tags, even when the disc information gives the track a title, artist and so on. The WAV tracks should carry the same tags the job is set to write, in the chosen tag version. The tags should then survive a later WAV-to-MP3 encode, so that ripped files are identified without tagging them again by hand.

Today the WAV branch of Command6_Click calls ExtractTrackToWav with only the context, the path and the first and end sectors, so no tag data reaches the file. The tags are already at hand, since JobOptions carries trackTags and tagVersion. I build the tag chunks here in the job, from the current track's entry, and pass them into ExtractTrackToWav. That keeps the extractor free of any knowledge of discs or options. It only appends bytes it is given. ExtractTrackToWav's signature and its writing of those chunks still need to change to match. Rendering goes through a shared RenderWavTags in the platform layer, so that the encoder can read the same chunks back.

The track number comes from host_.State().CurrentTrack, which is 1-based. A track below 1 or past the end of trackTags gets no chunks, so a disc with fewer tag entries than tracks still rips. RenderWavTags probably returns nothing when tagVersion is 0, which means the job writes no tags, but I still need to confirm that. On the encoder side, Keep must not keep an MP3 that holds only an ID3v2 tag. Tests should pin down that a tagged track's WAV carries its chunks, that an out-of-range track or a tagVersion of 0 gives a plain WAV, and that an encode of that WAV produces an ID3v2 tag.